When an export or a print to a file fails because the disk or the temporary folder is full, the program currently deletes any earlier file at the target path. It then says so with "原有的同名文件已删除". That destroys a good earlier export only because this attempt could not finish. We want a failed export to leave nothing half-written and to leave an earlier file of the same name exactly as it was. The error message should still name the path and should say, in Chinese, that the earlier file is unchanged and is not this attempt's result.

Today the control's tests for exportsFailVisiblyOnAFullDisk and exportsWithTheTemporaryFolderFull pin the deleting behaviour. After a failed write they expect the target directory to hold no files at all. They expect the message to contain "原有的同名文件已删除". With the temporary folder full, they expect neither the xlsx nor the pdf to exist any more. The reasoning was that nobody should take a stale file for the new export. But deleting a user's earlier, complete export is worse than leaving it. Leaving it is acceptable as long as the error says plainly that the file there is the old one.

Both output paths probably put the file in place whole, from a temporary copy swapped in only on success. If so, a failure should simply never touch the target. I will not add a separate cleanup that removes the old file. The remaining risk is a wrong message, so the text itself has to carry the warning: "原有的同名文件保持不变，它不是这次的结果". The report output's own tests change the same way, so the message and the behaviour stay consistent across the Excel export, the PDF export and the print.

The tests should pin three things. First, the message still contains the path. Second, the message contains the new wording: the full sentence on the full-disk test, and at least "原有的同名文件保持不变" on the temporary-folder test. Third, the bytes on disk are untouched. In the full-disk case the directory should list exactly the target's file name, and that file should read back as "earlier export". That proves nothing half-written sits beside it and the old content is intact.

In the temporary-folder case I read the first, successful xlsx and pdf exports before redirecting TMPDIR and filling the disk. After the failures I compare the current contents with those saved bytes. A small read helper returns an empty array if the file cannot be opened, so a deleted file shows up as a mismatch rather than a crash. I also update the comment above that test so it describes keeping the earlier file rather than leaving none.